When the PMT simulation gets a PE time that the time grid cannot take, the error says only "Time is not finite or too large for the time grid" followed by a time that has already been shifted by the delay. It does not say which PE is at fault. NaN can come out as "nans" or "-nans". With long PE lists, the user cannot find the bad entry. The message should instead name the first offending PE by its position and give its own time. It should write NaN and infinities as Python does ("nan", "inf", "-inf"). As now, the error must come before any random draw.

Right now `check_times` in PMTSim first tries a fast test: no NaN, the smallest PE time plus the lowest delay fits the grid, and the largest PE time plus the highest delay fits the grid. If that test fails, it loops over the PEs and calls `time_to_index(t + lowest, time_step)` and `time_to_index(t + highest, time_step)`, so the first bad PE throws whatever `time_to_index` throws. That message is built from `std::to_string(time) + "s."` of the delayed time. So the user sees a number they never passed in, with no index, and a NaN prints as "nans" or "-nans".

I don't want to catch the `time_to_index` exception and rewrite its text. Instead the slow loop should walk the PEs by index and test with `detail::fits_grid` on both delayed ends. On the first failure it throws an error built from the PE's own time `t` and its position `n`. The shared prefix and a `time_text` helper live next to `time_to_index`, so the grid rule's own message and the PE message stay in step. `time_text` gives "nan" for either sign of NaN, "inf" and "-inf" for the infinities, and six decimals plus "s" otherwise. The new error type derives from `std::invalid_argument`, so existing catches still work, and it keeps the time and position. A second constructor adds "of entry N" for callers that check a batch of lists; I'd like to check which callers should use it.

Some edge cases need care. Reporting the first offender means a list like {1e-9, 2e-9, -inf, nan} must name the -inf at position 2, not the NaN after it. A time of 1e20 prints through `std::to_string` as its full decimal expansion. In the `wide` model, whose delay spectrum reaches 1e19, a time of 1.0 fits on its own but its delayed index does not, and the message must still print 1.000000s, not the delayed value. All checking still happens before any draw, so the engine stays untouched.

The tests should compare the full message text for each case, including -NaN, the mixed list, and the 1e20 one. They should catch the new type for the plain cases and `std::invalid_argument` for the wide case. Both should assert that the engine equals its copy from before the call. The grid-rule test should also pin the nan, -nan, inf and -inf texts from `time_to_index` itself.